Every window of the check program with a Qt view needs its own hand-written view class today. That class copies fields to and from the controls and does the window-specific wiring. The VIRMA4 window is one of them. This does not scale as more windows come over.

A window that has a Qt Designer form should instead get its view from the form alone, with its controls bound by their names. Adding such a window should take a single registration line. The main check window keeps its dedicated view.

Right now the registry has a generic add<Window, View>() that registers a factory under Window::kWindowClass. The factory dynamic_casts the Dialog to the concrete window type and builds the matching hand-written view. KARVO7CheckDlg and VIRMA4Dlg both go through it. Since QtDialogView now exposes controls() and can connect a form's named controls to the window's onCommand, onEditChanged and onEditLeft, a form-driven FormView<Form> only needs the Dialog base. It calls setupUi, sets the title and calls connectControls. So VIRMA4 no longer needs its own view class or its own header.

I'm replacing add with addForm<Ui::Name>(windowClass). It takes the class name as a string because the factory no longer names the window type, so I pass "VIRMA4Dlg" directly. That string has to match what VIRMA4Dlg reports as its window class, which is worth checking.

With only one hand-written view left, a generic template isn't worth keeping. I register KARVO7CheckDlg inline with a static_cast, which works because that factory is only ever looked up for that class.

Elsewhere, the old VIRMA4DlgView files should go away and the build needs to generate ui_VIRMA4Dlg.h. A test should open VIRMA4Dlg through the registry and confirm its named controls reach the window: a button press should reach onCommand, and the form's okButton and cancelButton should reach OK and Cancel.